The prorater dialog can be opened from many adjustment lines spread over two summary tables. Each line has four ids that open it, and each line has a text field with an amount field after it. Today nothing checks that every one of those ids writes its date range and prorated amount into its own line. A mapping mistake could send a result to the wrong line or drop it unnoticed. I want every id verified.

The existing tests in this fixture run the prorater for a few ids and check the stored text and doubles. The cancel case, for example, expects zeros in fields like 35 and 3 of kSummary1Table. What is missing is full coverage of the id-to-line mapping. There are four lines on kSummary1Table, at text fields 30 through 36, and seven on kSummary2Table, at fields 43 through 55. Each line has four ids, and a typo in whatever table maps ids to fields would slip through. I'll table-drive it: list each line's table, text field and its four ids, run the dialog for each id, press IDOK, and check that the line's text field holds "1/1/97 - 1/11/97" and that textField + 1 holds the prorated amount.

To catch one id clobbering another line, every run uses a distinct amount. I step it by 36.5 each time. Over the 10 days from 01/01/1997 to 01/11/1997 out of 365, that makes the prorated value a whole number, which should compare exactly against 10 * (amount / 365) computed the same way. The amount goes in as a string through snprintf with "%.2f", and it never has more than one decimal, so the typed value matches the double. I use ASSERT on Run so a dialog failure stops the test early, and I stream the id into every message so a failure names the bad id.